Long polylines drawn without anti-aliasing do not get the two-core speed-up that smoothed ones get. Only gathered, smoothed lines are split across cores today, so a plain aliased walk of tens of thousands of points is drawn on one core. Aliased long lines should also be shared between two cores. The result must still ink the same pixels as Qt's own polyline drawing, including at the join where the two halves meet.

Today `Draw` splits work only when `Gather` holds, and `Gather` needs `FSmooth`. Aliased polylines always go through a single `DrawPieces`, which writes straight into `T.Pixels`. Splitting them naively has two problems. Both cores would write the target at once. The second half would also lose its join with the first, because an aliased join depends on the previous segment. So I will split on `Count >= ShareFrom` alone. The helper's `Aliased` will mark its own coverage with 255 instead of writing pixels, and its `FWhole` will fall back to the target when the main object has no coverage. Afterwards the helper's `EndCoverage` blends it over the image. `DrawPieces` gets a `Before` point so the aliased path can seed its join state. The second half is seeded from `P[Middle - 1]`. A closed outline is seeded from `P[Count - 2]`, because its first join is with its last segment. I reset `FLast` at the start of each `DrawPieces`, so a helper never inherits stale state.

The test should pin down the join behaviour. I draw a 70000-point random walk, which is above `ShareFrom`, aliased and folded back into the image so both halves cover it. I compare it with Qt's `DrawLines` rendered into RGB16. I require more than 100000 inked pixels, so the check is not trivial. I require fewer than one in a thousand of them to differ, which leaves room for rounding at isolated pixels.